Saving a game state quietly overwrites whatever file already sits at the target name. That may be another turn, another game, a player's file or unrelated notes. A name given without an extension produces a file that cannot be opened again, and a name with the wrong kind's extension is taken as written. A state loaded from one player's file can also be saved as an archive or as another player's view, which fills the file with empty worlds. I want saves to replace only the same view of the same game and turn unless explicitly asked, names to carry their kind's extension, and a player's state to write only his own view.

Right now `SauveEnORX(NoJou, Rep, FileName)` goes through `CheminSauvegarde` and writes to the target. A file already there, even under another case, is simply replaced. The existing test `AFileOfAnotherCaseIsReplaced` shows this: it drops the string "ancien" into abc07.ORK and expects the save to overwrite it. Nothing checks what the old file was. A name passed by the caller is used as is, extension and all. And when `FNoJou` is a player, nothing stops writing an archive (NoJou 0) or some other player's file from a state that only holds what that player has seen.

I could refuse any file that already exists. That would also refuse the most ordinary case, saving the same turn again. I could compare file names instead, but names are free-form, so a name says nothing about what the file holds. So I read the existing file's `[GENERAL]` section. It is replaced without asking only if `NomPartie` matches the game (ignoring case), `Tour` matches `FTour`, and the file's `NoJoueur` equals the view being written. A missing `NoJoueur` counts as 0, so an archive matches NoJou 0. Everything else is refused with a dedicated error, and the caller can force it with a new trailing boolean on `SauveEnORX`. Non-data content like "mes notes" falls under the refusal as well. That means the existing other-case test has to write a real header with `NomPartie=ABC` and `Tour=7`, or it would now fail.

The edge cases the new table test pins down are these. A game name in another case is still the same game. A different turn or a different game is refused. A player's file (`NoJoueur=2`) sitting where an archive is being written is refused. Writing view 2 over a file of view 2 is accepted, and writing view 3 over it is refused. Plain text is refused. In each refused case the test also checks that the file's content is unchanged, and then that passing the force flag does replace it. Bare LF line endings in those headers are deliberate, to check that the reader doesn't depend on CRLF.

For extensions, a name without one gets ".ork" for NoJou ≤ 0 and ".orx" for a player. The comparison ignores case, so "VUE2.ORX" stays as given. A mismatched or foreign extension like "copie.orx" for an archive, or "vue.txt", raises an error before anything is written, and the test checks that no copie.orx appears. For player views, a state with `SetNoJou(2)` and `tfd_ORX` must refuse NoJou 0 and NoJou 3, leave the folder empty, and still write its own default name ABC0207_1.orx. I also pull the repeated game setup (ABC, turn 7, three players) into a small `PartieABC` helper so these tests stay short.

Other code is affected. Evaluation saves through the same path, so it needs the same rules. The evaluation tests now set the referee's view explicitly with `SetNoJou(0)` and give orders with their player header. The evaluation also needs its own check, made before the turn is played, that the next turn's archive isn't already there unless a replace flag is passed. Any callers of `SauveEnORX` that relied on silent overwrites probably need a look too.

The tests have to pin down exactly which existing files count as "the same view of the same turn", that a refused save never touches the existing file, that the force flag overrides the refusal, that extensions are added or rejected with nothing written, and that a player's state can produce only his own file.